The split-file test suite only builds and runs on POSIX. On a Windows build, or under Wine, it fails to compile because it pulls in POSIX-only headers. Even if it did compile, several cases assume POSIX behaviour. They expect the Linux error number for "is a directory", they create symbolic links, and they rely on tmpfs mounts and resource limits. They also try to create files whose names are invalid UTF-8. The suite should build and pass on Windows too. Cases that cannot apply there should be skipped or left out, not fail, so that the splitting logic is checked on both platforms.

Today the test file includes sys/mount.h, sys/resource.h and unistd.h with no guard, so a Windows compile stops at the headers. I wrap those three in #ifndef _WIN32. The tmpfs and rlimit tests near the end use mount flags, setrlimit and forked death tests. SmallFileSystemRow and everything down to WriteFailureRemovesWhatItWrote go inside the same guard. I add a comment saying that on Windows the file layer's own suite already checks the descriptions for those same causes, so nothing is silently lost.

The refusal table has rows whose file names are probably deliberately invalid UTF-8 byte strings. Windows stores names as UTF-16, so such a name cannot exist there and the row has nothing to test. I do not drop those rows from the table for every platform. Instead, on _WIN32, RefusesBeforeWritingAnything skips with GTEST_SKIP when DecodeUtf8(row.name) fails. That keeps the table shared, and the skip reason states why. For this I need to include windows1252.h, which is probably where DecodeUtf8 lives. I still need to confirm it compiles on POSIX as well, because the include is unconditional.

ForeignFileTest currently lists both rows in a single instantiation, and one of them makes a symbolic link with create_symlink. Wine cannot do that, and real Windows allows it only with a privilege. Skipping inside the setup lambda would be awkward, so I split the instantiation in two. "Rows" holds the unrelated-file case and runs everywhere. A separate "Links" instantiation holds link_replaced_itself_on_yes and is compiled only off Windows. The name generator stays the same, so the POSIX test names keep their why strings and only the instantiation prefix of the link test changes.

The failure rows expect the literal "Errore n° 21", which is Linux's EISDIR. Windows reports a different code for a folder where a file was expected. Hard-coding a second literal behind #ifdef in every table would spread platform knowledge around. The shared test helpers instead gain DirectoryErrorLine(), built from kIsADirectoryNumber in file_error.h. Both FailureRow expectations concatenate the fixed Italian prefix with it. The directory_where_the_source_is and directory_where_a_piece_goes rows therefore stay byte-identical on Linux while becoming correct on Windows. The check-piece-set and assemble tests use the same helper or constant for their own directory messages, so all suites agree.

Around this, the sibling suites drop copy_file in favour of WriteFile plus ReadFile, and ::chmod in favour of std::filesystem::permissions. They also guard mkfifo behind a skip, so the whole test binary builds on Windows. Each guard needs an exact match. Every #ifndef needs its #endif, and the closing one should sit before the anonymous namespace ends, labelled with a // _WIN32 comment so it is easy to pair.

On Linux, the test runs should be unchanged: the same cases, the same expected texts, and the link case still present. On Windows the rows that remain must pass. Any invalid-UTF-8 refusal rows must report as skipped rather than passed, so that nobody mistakes a skip for coverage. The directory-error rows must show the Windows number coming from kIsADirectoryNumber.